The core's JavaScript API is a hand-written registration table with two classes, Language and Document, and a handful of free functions. The TypeScript declarations are kept separately, so the two can drift apart. Embind also refuses calls that leave out trailing arguments.

What is wanted:
- The page works with a single session object, built from the language XML, options and an optional settings store.
- The exported names come from the same list the declarations are generated from.
- The page can learn each export's argument count, so omitted trailing arguments arrive as undefined.
- The page can read the project's version and links, and its memory use.

The bindings file declares `class_<Language>` and `class_<Document>` by hand. Document alone has about fifty `.function` lines. It then registers free functions such as setLanguage, uiString, lcidForLocale, projectInfo and the outerText and GPRS helpers. Every name appears three times: in the C++ member, in this table, and in vantrel-core.d.ts. Adding a method means editing all three. A forgotten line fails only at runtime in the page. Splitting language and document into two objects also means the page has to keep them in step.

I am replacing both with one `SessionBinding`, exported as "Session". Its constructor takes three `val` arguments: language XML, options and storage. Taking `val` instead of typed C++ parameters lets the binding check the page's input itself. A wrong type then becomes a `{ vantrelError }` refusal rather than an embind exception. A constructor cannot return that refusal. So the session records it, and the page reads it through `startRefusal`, which I register by hand because it is not part of the generated contract.

The table itself comes from Contract.def as X-macros. `VANTREL_METHOD(name, signature, doc)` expands to `.function(#name, &SessionBinding::name)` inside the class chain. `VANTREL_FUNCTION` expands to `emscripten::function(#name, &name)` after the chain. Each inclusion defines the macro it does not want as empty, then undefines both. I considered generating the whole bindings file from a script instead. The preprocessor keeps it inside the build and fails at compile time if a listed name has no member. The `signature` and `doc` fields are probably what the d.ts generator reads; here they are unused.

The free functions that now live here go into an anonymous namespace:
- `lcidForLocale` reads its argument through `PageValues` and answers null when `lcidForLocaleName` finds nothing.
- `projectInfo` returns version, website and forum from ProjectInfo.h.
- `memoryUse` reports `emscripten_get_heap_size()` and `mallinfo().uordblks` as doubles, since both can exceed what embind maps cleanly to int. That needs `<emscripten/heap.h>` and `<malloc.h>`.

The Document and Language binding headers are no longer included. Whichever file held setLanguage, uiString and the outerText functions needs a look, so that Contract.def either lists them as `VANTREL_FUNCTION` entries visible in this namespace or they are dropped on purpose.

Embind throws when a call passes fewer arguments than the C++ signature has. The page, though, treats trailing options as optional. I add `argumentCount` overloads for member pointers, const member pointers and plain function pointers, each returning `sizeof...(Args)`. `argumentCounts` builds `{ Session: {...}, module: {...} }` by including Contract.def once more. errors.post.js can then wrap each export and pad missing trailing arguments with undefined. The const overload matters: methods like `comparison() const` would otherwise fail to deduce. If a method is ever overloaded, `&SessionBinding::name` becomes ambiguous and will not compile. That is acceptable, since embind could not bind it either. `startRefusal` and `argumentCounts` are outside the contract, so they get no counts; the post-JS has to leave them unwrapped.

The rest of the work:
- SessionBinding's methods are split across several source files (definitions and opening, comparison and recipes, start and language).
- Contract.def and the d.ts generator need updating.
- errors.post.js and the page move from Language plus Document to Session.

Tests should pin down:
- Every Contract.def name exists on Session or the module.
- `argumentCounts()` matches each declared signature.
- Calling a method with trailing arguments left out reaches C++ as undefined rather than throwing.
- A bad storage argument yields a start refusal.
- `lcidForLocale` with an unknown name gives null.
- `maxFileSize` is still exported.